The numeric benchmark times each built-in and each python3 computation once and prints the ratio. One run of each is noisy: a scheduler hiccup or a cache-cold first call on either side can swing the ratio widely, so comparisons across builds, or before and after an arithmetic optimisation, are hard to trust. The benchmark should report stable times that a busy machine does not skew in either direction, so that the ratio reflects the arithmetic itself.

Right now `seconds` reads `steady_clock` around a single call of the work lambda and returns that duration. `timeOnce` wraps each built-in call (`mult`, `powa`, `over`, `cent`) in it, and `timeSmall` presumably does the same. So every figure is a single sample. The first call may also pay for warming caches or growing the allocator. With the cell pool now serving small blocks from chunks, a first call may also refill that pool, so a single sample is even less representative.

I'll make `seconds` itself run the work `kRuns` times, five of them, and keep the minimum. The minimum is the right statistic for "how fast can this go". Interference only ever adds time, so the best run is the one closest to the real cost, and a mean or median would still carry noise. Putting the loop in `seconds` means every caller gains it with no change at the call sites. That includes `timeSmall`, if it goes through `seconds`, which I should confirm. `timeOnce` is no longer a fitting name, so I'll rename it `timeCall` and update its uses in `main`. I'll seed `best` at 1e9 and take `std::min`, which needs `<algorithm>`. I'll also say in the header comment that each side takes its best of several runs.

The python side has to match, or the ratio compares a best-of-five against a single run. The generated script should probably time each computation five times and print the minimum. I need to check that part of the file. The work must also be repeatable: each run builds a fresh result from the same application, and the result handle drops at the end of the lambda, so live cells stay balanced across runs.